Today a mail check that finds new messages only says that there is mail. It does not say who wrote or what the messages are about. When the user has asked to be told only about new mail, the desktop notification should carry a title like "新着メール N 通" and, for up to five of the newest messages, one line of sender and subject each. Any messages beyond those get a closing "ほか N 通" line. Senders should show as a readable name rather than a raw header. Long or odd texts must still give a tidy, short notification.

This test file already covers two small pieces of the mail code: cutting a library text at its NUL, and the wait that keeps events flowing. The notification's wording is another piece that depends on nothing else, so I want it tested here too. It should work as a pure function. Given the number of new messages and whatever From/Subject pairs the check managed to read, it returns a summary and a body. The check cycle, which I am extending to use unique ids and fetch headers with TOP, then only has to hand the text on to the notifier. Keeping the wording apart from the notifier means I can test it without any desktop service.

The sender needs the most care, because a From header comes in many shapes. A plain "Name <addr>" should give the name, including Japanese names. A quoted display name should drop its quotes, so "Doe, Jane" keeps its comma, and backslash-escaped quotes inside it should come out as plain quotes. A lone "<addr>" or a bare address should give the address. The old "addr (Comment)" form should give the comment. Runs of spaces and tabs fold to one space, and the ends are trimmed. An empty header gives an empty string. An unclosed bracket should not be guessed at: the text comes back as it stands. A full RFC 5322 parser would be too much for a one-line label.

The body is made of "sender：subject" lines with a full-width colon. An empty sender becomes （差出人なし） and an empty subject becomes （件名なし）. A subject with a line break must not break the layout, so the newline folds to a space. At most five entries are listed even if more were read. When the count is larger than what is listed, a closing "ほか N 通" line gives the difference. So seven messages with six headers read show five lines and "ほか 2 通". Three messages with two headers read show two lines and "ほか 1 通". If no header could be read, the body is empty and only the summary remains, rather than a lone "ほか" line.

Length limits keep the notification compact. A sender is held to 24 characters, shown as 23 plus an ellipsis. A subject is held to 48, shown as 47 plus an ellipsis. The cut counts UTF-16 units, so it can land between the two halves of a surrogate pair. When the last kept unit is a high surrogate, the cut has to step back one unit. An emoji should never be split into a lone surrogate. The test pins this with 46 ASCII letters followed by two emoji. The result must be the 46 letters and an ellipsis, not 47 units.

Elsewhere, the check cycle tests expect a "notify" line whose body has the newest messages first. They also expect no notification when no notifier exists or when nothing is new. The settings form gains the new-only checkbox. Those changes are probably where ordering and the notifier check belong. The text function only needs the entries already in order.

The data-driven tests should cover every sender shape listed above, and the summary for each count. They should check the five-line cap with its remainder line, the empty-body case, the placeholder texts, the ellipsis for long sender and subject, the surrogate-safe cut, and the folding of line breaks. Each entry is written as "from|subject" and split at the first bar, so a subject that itself holds a bar stays whole.